The demo builder that writes show archives has no way to put scenes in them. Any test, example or fuzz seed corpus that needs a show with a scene list has to assemble those bytes by hand. Callers should be able to hand the builder scenes, in order, and get an archive whose scene list holds them alongside its meshes, textures and track.

Today DemoBuilder collects meshes, textures, arbitrary resources and a track. In write() it adds a RendResource when textures are present and a TrackResource when a track is set. Nothing writes a scene list. SG::SceneResource writes whatever SG::SceneLibrary holds, so the builder has to fill that library. I keep the scenes in a vector in the builder and only fill the library inside write(). I clear the library first and then add each scene in the order it was added. I could push each scene into the library as it is added, but that would leave stale scenes there from earlier use and tie the output to global state.

The scene entry goes after the textures and before the track. Meshes and state sets that scenes name must already be in their libraries when scenes are added. The destructor has to clear the scene library too, before the mesh library, because scenes hold meshes. With no scenes, no resource is written. A test should check that a built show's scene list matches the scenes given, in order, and that an archive with no scenes has no scene entry.